The search engine's option bits, result codes and the numbers for search kind, expression kind and backup mode are defined privately in the file-search header or written as bare numbers. The form, the tree nodes and the line matcher therefore test raw values like 0x0008, tag == 1 or SearchKind == 2. These meanings should be shared by name across all of these parts, so the code reads clearly and the values cannot drift between them.

Right now the file-search header owns two anonymous enums, the opt* option bits and the rc* result codes. Nothing names the other small integers. SearchKind 1 is replace and 2 is form files. ExprKind 0, 1 and 2 are standard, regular expression and DOS wildcard. BackupMode 0, 1 and 2 are none, numbered and overwrite. The defaults are written as literals too: Options = 0x0007 and ExprKind = 1. Elsewhere the node display code tests 0x0001, 0x0002, 0x0004 and 0x0008, and the line matcher tests 0x0200 and 0x0400 through 0x1000, all as hex. Only code that includes this header can see the enums, and even then much of it repeats the numbers. I want one small header, included here, that holds the option bits, result codes, search kinds, expression kinds and backup modes. Its values must be identical to today's, so requests, saved options and result handling keep their meaning.

I move the enums rather than leave them here and include the file-search header everywhere. The matcher and the nodes don't need the whole search object. The defaults become optLineNumbers | optFileLines | optFullPaths, which equals 0x0007, and ExprKind becomes ekRegExp. Then I rewrite the literal tests in Execute, Walk, PassesFilter, OpenInput, the form's FillRequest, CommonExprRbnClick and FocusAfterResult, the node display code and TLineMatcher. The form's expression radio handler should take an expression kind rather than a tag. A test should check that each named constant has the value it replaces, and that a default TFileSearchObj still has Options 0x0007 and ExprKind 1.